Plug-ins that query the application object cannot find out which add-ons the host has loaded, because the application does not answer the add-on list interface. Plug-ins need to count the host's add-ons and fetch each one through the application object.

ApplicationImpl today derives from com::Object with IHXFApplication, IHXFViewManager and IHXFHardwareConfiguration. So a QueryInterface for IHXFAddOnList probably fails, even though the host already keeps its add-ons in host_.add_ons(). I could build a separate list object and hand it out. But the class already handles the view manager and the hardware configuration by adding each interface to the same object. Doing the same here keeps one identity and one lifetime, and both methods can read host_ directly.

GetCount returns the size as a DWORD. GetItem returns E_POINTER for a null out pointer and clears *addOn first. It returns E_INVALIDARG when index >= size, and otherwise hands back a detached wrapper from make_addon_item, which lives in host/addons.h and needs that include. Tests should check the count, valid items, the out-of-range index at exactly size, and null pointers. They should also check that QueryInterface now reaches the new interface.